The wizard pages find their controls by passing name strings to `ctl("...")`. The Send Wizard Settings page does this for its check boxes, combos, buttons and printer-name label, and it reads another page's "EmulationCB" the same way. A misspelled name, or a control renamed on one page but not where it is used, compiles cleanly and only fails when that code runs. The tests have the same problem, because they click and inspect controls by string. Each control a page uses should be a named member that the compiler checks, on this page, across pages, and in the tests.

Right now `FinishDialog::Build` creates every control under a string name, and the rest of the page looks each one up with `ctl("...")`. That happens in the onClick wiring, in `Form_Load`, `SetComboBoxes`, the two checkbox click handlers and `OKButton_Click`. "SaveCfgCB", "SaveCombo", "SetPwrUpCB" and "PowerUpCombo" each appear many times as literals. `emulationToChange` reaches into the printer setup page with `ctl("EmulationCB")`. Nothing ties these strings to the controls that were built, so a typo or a rename fails only at run time. It may also fail only on a branch such as the emulation-change path, which is hard to reach.

My plan is to give each control the page actually uses a member handle. I pass that handle to the builder call (`label`, `checkBox`, `combo`, `button`) in place of the string, and then use it directly. That gives `SaveCfgCB->value()`, `SaveCombo->setListIndex(0)`, `OKButton->onClick = ...` and so on. The handle also carries the control's name, which the tests use for failure messages.

I could keep the strings and gather them into named constants. That would catch typos in this file, but a string would still be the only link between page and control. It would also do nothing for the cross-page lookup or for the tests. A handle tied to the control when it is built removes the string from the whole path.

Labels and headings that nothing refers to after `Build` can keep their string names. On this page that means "Label1" through "Label7" and "Ignore". Only `SelectedPrinterName` needs a handle, because `Form_Load` sets its caption. The other pages get the same treatment: `PrinterSetup` and `Operation` gain handles for their frames, images, combos, scroll bars and buttons. `.in("Frame1")` becomes `.in(Frame1)`, so the container reference is checked too. `EmulationCB` has to be reachable from this page through `pages().getPrinterSetup()`, so it must be an accessible member on `PrinterSetup`; I still need to check how that class declares it. One ordering rule matters: a handle is only valid after its builder call has bound it. In `Build`, every control is created before its onClick is assigned, and `Form_Load` runs after `Build`, so the order holds. I'll keep it that way.

The behaviour must stay exactly as it is. The same indices and values get set, the same controls are enabled and disabled, and the `+1` offset between the save and power-up lists stays. The emulation check still compares against 0. `OKButton_Click` keeps its order: first the forced-save notice, then the calibration confirmation, then the overwrite confirmation, then the power-up flag.

The tests need updating in the same way. `FinishPageTest::chooseOnSetup` should take handles, for example `setup().PrintSpeedCB`, and click them directly. The harness's `h.click` therefore needs a form that takes just a handle. The assertions should read `f.SaveCfgCB->value()` and similar, using `box.name()` in loop messages. The tests should confirm that the page still opens with both operations ignored. That means both boxes read 1, both combos are disabled and show "Configuration 1" and "Factory", the printer name label shows the selected printer, and the OK button is captioned "Finish". The existing emulation-change and save/power-up cases should pass unchanged apart from how they reach the controls. If they do, the refactor kept behaviour intact.